The sources are not formatted consistently. Project includes come in no particular order, and some long calls and string literals run past the line width that the rest of the code keeps to. Other calls are wrapped by hand in a different style. In the command-line tool, the includes, a long error message in the diff command, and the usage text all stand out this way. I want the tool's source, and the other files, brought into one consistent style with no change in behaviour. That keeps future changes to real edits instead of whitespace noise.

The CLI source opens with its project includes in an arbitrary order. compare/comparison.h comes first, then report/exportservice.h, then readers/fileparser.h, then cli/jsonwriter.h and highlight/syntaxhighlighter.h. Alphabetical order would be cli, compare, highlight, readers, report. In runDiff, the message for a wrong file count is one long fail(QStringLiteral(...)) line that overruns the width used elsewhere. The usage() text opens the literal on its own line and then indents each fragment by a fixed amount, not aligned under the open parenthesis. None of this is wrong at runtime, but it differs from what a formatter would give.

The cause is that these files were never run through one style. The sibling files show the same pattern: unsorted Qt headers, one-line function bodies, case labels that put the return statement on its own line, and hand-wrapped parameter lists. So I will apply a single formatter configuration across the tree rather than patch this one file by taste. The other files suggest what that configuration is. Includes are sorted within their groups. Short case labels fold onto one line. Wrapping first breaks after the assignment or the opening call, and arguments are packed to a wider column limit. Running the tool everywhere, rather than hand-fixing the worst spots, is what stops the drift from coming back.

The main risk is an edit that looks like whitespace but is not. Reordering includes can expose a header that only compiled because of something included before it. So the build has to be checked after sorting. In usage(), the adjacent string literals must join to exactly the same text. Only the whitespace between the fragments may move, never the spaces inside the quotes. The aligned help columns depend on those inner spaces. The fail() message text must also stay identical, since users and scripts may match on it.

No new test is needed for the behaviour, because nothing observable should change. The existing tests should still pass unchanged, though in the test files themselves only the formatting moves. If the CLI has tests that compare the --help output or the "diff needs exactly two files" error text, they are the ones that confirm the literals survived intact. Checking the build with the reordered includes covers the other real risk.